The archive chart currently draws both measured values in one plot area: the first against the left axis and the second against the right. When the two values differ a lot in scale or shape, this is hard to read. The chart should instead give each value its own panel, the first above the second, both over one shared time axis, so that zooming or clicking anywhere acts on the same time. When one value is switched off, the other should take up the whole chart. A long caption in a short panel should be shortened with "…" rather than overflow. An archive with no records should show only a message, with no empty axes and no legend.

Today the chart holds one axis rect. The first value's curve sits on the left axis and the second's on the right. The marks layer, CChartMarks, clips to mParentPlot->axisRect()->rect() and draws against mParentPlot->xAxis, so everything assumes a single panel. I am moving to two axis rects, one per value, stacked with the first on top. Each gets its own time axis, and the ranges are kept equal. That needs new accessors on CArchiveChart: Panels() for the panels shown, Panel(series) for a value's panel whether shown or not, TimeAxis() for the labelled axis under the lowest panel, PlotArea() for the union of the panels, and PanelAt(pos).

I could keep one axis rect and just offset the curves vertically, but that would lose the separate value axes and their captions. QCustomPlot's layout grid already stacks axis rects. With a margin group the left edges line up, which the test checks by comparing rect().left() of the two panels. The marks layer then loops over Panels() and draws each panel with its own rect and bottom axis. Its clip rect becomes the viewport, and each mark is cut to its panel as it is drawn. The crosshair also needs to span both panels: a vertical line across PlotArea() and a horizontal one only in the panel under the cursor, so it gets its own layer.

There are several edge cases. When one value is hidden, ArrangePanels has to drop that panel from the layout, not just leave it empty, so the remaining panel grows to nearly the full height. Row picking by x pixel must give the same row either way, because both panels cover the same time. In a low window each panel is short, so the rotated value-axis caption can be longer than the panel. FitCaptions should elide it with U+2026. With zero records there should be no panels at all. Panels() is then empty, and a message in the middle replaces the time axis and legend, which means the legend must also stay hidden then.

Wheel and click handling probably depend on the single axis rect too. Zooming over the lower panel has to change both ranges through OnRangeChanged. A click in either panel has to select the row at that x, and both behaviours still need checking. The header comment of the chart class should describe the panels. Line widths may need tuning now that panels are smaller, and the tarvik-kq plot exports share this code, so their tests should still pass on a dense archive.

In this test file, OpenArchive takes a record count with a default of 200, so an empty archive can be opened. I add two tests. thePanelsShareTheTime checks that Panels() equals Panel(0) and Panel(1) in order and that the left edges match. It then sends a wheel event over the lower panel and requires the span to shrink below 0.9 of its old value, with both bottom ranges equal. Next it clicks and checks that the table's current row is RowAtPixel at that x. It hides the first value and checks that only Panel(1) remains, that the plot area is more than the two-panel height minus 20 pixels, and that the row at that pixel is unchanged. Finally it restores both values, resizes the window to 1400 by 260, and expects the lower panel's left-axis label to end in the ellipsis.

anEmptyArchiveOnlySaysSo renders a 600 by 300 pixmap and finds the bounding box of every pixel darker than gray 200. It requires that box to be non-null and to lie inside the central rectangle (100, 120, 400, 60), which shows that the message alone is drawn.